When a player's configuration sits in a shared install, the directory may not take a new file. The file is then written over in place: the new bytes first, then a cut to the new length. If the process stops between those two steps and the old file was longer, the new table is followed by the old file's tail. That tail reads back as stale entries, such as an old best result or window size, or as a broken line that fails the load. The file left by a save cut short at that point should read back as exactly the new table, whatever the old file's length.

The in-place path opens the existing file and takes room for the bytes when the new text is longer. It writes the bytes, then calls ftruncate to the new count, then fsync. This is safe against a full disk but not against an interruption between the write and the truncation. Past the new text, the file still holds whatever the old one had there. The table loader reads on to the end, so leftover lines like "WINDOW_Y = 542" override the values just written. A leftover fragment of one to three bytes can be a bare number or a half line, which the loader probably rejects outright.

A simple reorder does not fix this. Truncating before writing would just open a window in which the file is empty. So I want the written text to cover the whole old length whenever the old file is longer, with the part past the new table being something the loader reads as nothing. The truncation then only tidies up. The text needs to be a padding of comment or blank lines. Two constraints follow from this. A padding longer than one line's 1023 bytes must be broken into several lines. The smallest gaps of one, two and three bytes must each still form a complete ignorable line, so one byte can only be a newline. When the new table is longer than the old file, no padding is needed. This in-place writing is probably worth its own module, since the replace code's writeInPlace and writeBytes would move out with it.

To reach this path in a test, I need the test API to refuse the new file beside the old one. A "new file" fault in makeTemp does this, with EACCES standing for the unwritable directory. An "ftruncate" fault stops the writer right after its bytes are down. Both fault names have to be documented where the test API lists its faults.

The test saves a table over old files of several lengths. One is far longer, made of 202 lines, and three are one, two and three bytes longer, each ending in conflicting values. The last is shorter than the table. Each is saved both cut and whole. When the save is cut, the file's size is the larger of the old and new lengths. In every case the file begins with exactly the new table, loads without error into the same entries, and no stray file remains in the directory. When the save is whole, the file is exactly the new table.